When a second start hands off to the running instance (say, clicking a login link), the existing window often fails to come to the front. Wayland compositors and X11 window managers refuse focus without the launcher's activation token or startup id. The running window should raise and focus properly, and the launcher's startup notification should end.

Today App keeps argv_ but no launch, and show_main_window calls plain focus(). The GTK window's plain focus is just gtk_window_present, with no activation context. The token or startup id that the launcher puts in a start's environment is never read, so a later start has nothing to pass along. I want App to read it once, at construction, before any thread of the program runs, because the environment is not safe to touch from several threads. I'll store it in a launch_ member next to argv_, with a launch() accessor. Then the hand-off can carry it to the primary instance, and show_main_window can pass it to focus_with.

Keeping it on App, rather than reading the environment wherever it is needed, gives one place to take it from. The single-instance path forwards the later start's launch, not the primary's own. Texts that are empty or not usable should fall back to plain focus(). Tests should pin two things. First, the launch reaches the fake window's focus call, with a link and without one. Second, the token and startup id survive the socket hand-off.